Wrapping text for the printed pages costs more than it needs to. Every call first builds the printable text as a new string, then splits it into one std::string per character, and measures each character on its own. The wrapping should work from a single pass over the source and should not copy or allocate per character. It should also be able to measure many characters at once. What gets drawn must stay exactly the same.

Today MultiCell gets its input from Utf8Characters(PrintableText(t, "&")). That builds a new string, then a vector of std::strings, one for each character. Each of those is measured with its own TextWidth call. In this header I want one structure that holds three things: the printable text, where each character starts, and each character's code point. It should come from one pass over the source. When nothing is dropped or replaced, the text should simply point into the source. It should only copy into an owned buffer from the first change onward. Its buffers should be reusable across calls. I will also pass an optional invisible-characters vector, which saves the separate InvisibleCharacters scan. The code points, together with a well_formed flag, let a canvas that has CharWidths measure everything in one batch. A malformed character measures as U+FFFD, and MeasuredCodePoint gives that rule one name.

There is a subtle edge case. Dropping a character can leave two stray bytes side by side, and they may then join into a single character. When a stray byte was kept and text was copied, I have to split the result again from scratch. Positions are uint32_t to save memory. The canvas API moves to std::string_view. Utf8CharLength becomes inline because the hot loop calls it. The test keeps the old string-by-string wrapper and checks that MultiCell draws the same lines. Random inputs with controls, malformed bytes and line breaks should pin this down.